The JSON helpers (the Json type, parseJsonObject, readString, readStringList, writeJson), together with describe, parseUrl/UrlParts and sha256Hex, are reached through the platform namespace. None of them touches the operating system, so the names mislead readers. The update channel tests should refer to these helpers under the namespace they are moving to, so the suite keeps building and keeps checking the written channel file and its mirrors as it does today.

The update channel tests read back the file that UpdateChannel::write produces. They parse it with platform::parseJsonObject and pull "product" and "source" out with platform::readString. The write-and-read-back test checks the member count and key order. It also checks that a bad product name still lands in the file, since the rules apply only on reading. The mirrors test checks that "source" stays readable for a module that knows nothing about mirrors. These are pure data helpers, and I am moving them, along with describe, parseUrl and sha256Hex, into a base namespace. Once UpdateChannel, UpdateUnavailable, UpdateState and the manifest code switch to base::, the tests have to name base:: too. Otherwise they depend on a leftover alias or stop compiling.

I am not keeping platform:: aliases. Keeping them would leave two names for one thing and hide any caller I miss. Calls that really touch the disk stay in platform: testing::readFile here, and platform::readFile, itemExists and writeFileAtomically in the production code. Only the JSON calls change, so the assertions keep their exact meaning. The byte-level checks on key order and the line break should still hold. That depends on base::writeJson formatting the same way the old writer did, and the unchanged expectations are what confirm it. I still need to grep for any remaining platform::Json or platform::parseJsonObject uses elsewhere.